When the device is unplugged during a stream, the display timers can keep ticking after the recording is saved. That can start a second file from leftover queued data. The "串口已断开" status message also appears only if the link notices the loss before the port watcher does. Unplugging should end the stream cleanly and always tell the user.

Right now `stopStream` and `shutdown` each stop `m_hisTimer`, `m_lineTimer` and `m_heatTimer` inline, but `closeSerial` does not. It closes the port and may invoke `slotSaveXlsxFile` while the timers keep running and the queues keep their contents. A tick after that save hands queued data to the saving thread, which begins a new file. I'll move the timer stopping into one private helper that also clears `m_lineQueue`, `m_hisQueue`, `m_heatQueue` and `m_8146HeatQueue`. I'll call it from all three places, and in `closeSerial` before the save, so nothing reaches the saving thread later. `handlePortLost` should call `closeSerial` itself, so the stream ends whether or not the window closes the port afterwards.

The ordering issue is that the watcher's `portRemoved` may close the port first. `handlePortLost` then sees `m_connected` false and returns without emitting `sigPortLost`, so no message is shown. `isConnected` is no help here, because it also needs the firmware version. So I'll add `isPortOpen`, which returns `m_connected` alone, and let `MainWindow` show the message when the port is still open and matches the removed name. One thing still needs a look: the link path emits `sigPortLost` after `closeSerial` has already cleared `m_connected`. In that case `portLost` should still show the message once, and `closeSerial` runs again, so a repeated save call there should be checked. Tests should pin down that an unplug mid-stream creates no further file, that the queues are empty afterwards, and that the message appears in both orderings.